Opening a host file or a store file for update ("r+") still follows symbolic links and files with other hard links, so writes can land in a link's target or change a file's other name. Writers should refuse such files and name the path in an error. Read-only opens may keep following links.

Today StorageOpenHost sends only creating or emptying access ("w", "a") through OpenForReplace. Every other access, an update like "rb+" included, goes to plain HostOpen and follows links. OpenStoreFile has the same gap: it opens every store file with HostOpen in "rb" or "rb+". I add a platform OpenForUpdate that opens an existing single-link regular file "rb+" and refuses the way OpenForReplace does. StorageOpenHost treats an access as an update when it contains '+' but is not creating. On failure StorageOpenHost reports "Refusing to write <path>: it is ..." unless the cause is kNone or kCannotOpen, and OpenStoreFile reports it only when the cause is kSymbolicLink or kHardLinked. On both the POSIX and Windows sides, OpenChecked also records the host error through NoteOpenFailure, so LastOpenError still explains a plain failure.

In OpenVolume a refused store file must not be counted as missing. Re-creating it would write through the link too, so I close the store files and fail. Something that is not a regular file still counts as missing, as before. Tests should cover a symlinked and a hard-linked file opened "r+" (refusal with the message), "r" (still follows), and a volume with a linked store file (open fails).